On a Wayland desktop the game's windows do not work as they should. The compositor decides where every window goes and ignores the shapes the program gives them. So the board does not sit under the control panel, the panel is not shaped, and the other windows land anywhere. When an X server (Xwayland) is available, the game should use it so the panel is shaped and the board is placed as designed. A platform the player sets explicitly must still win. When only Wayland is available, the board should appear under the panel, and the other windows should be tied to the main window.

Right now main just builds the QApplication with whatever platform Qt picks. On a Wayland session that means the wayland plugin. The player window relies on placing the board window under the panel and on shaping itself, and Wayland lets neither happen. So the layout breaks there.

I'll decide the platform before QApplication exists, since QT_QPA_PLATFORM is only read at construction. I'll put the decision in PlateformeDemandee, a pure function that takes an environment getter, so tests can feed it a fake map instead of the real std::getenv. It returns "xcb" when there are Wayland signs (WAYLAND_DISPLAY, or XDG_SESSION_TYPE=wayland) and DISPLAY is non-empty. It returns an empty string otherwise. The player's own QT_QPA_PLATFORM must win, even when it is set but empty, so "set" has to be distinguished from "non-empty" there. An empty DISPLAY means no X server. Main sets the variable only when the result is non-empty.

Sometimes Wayland stays in use anyway: no X server, or the player chose it. For that I check the actual platform name with EstPlateformeWayland, which has to accept variants like "wayland-egl" and reject "xcb". In that case the player calls AssemblerPlateau, after DefinirFenetres, so the board is drawn inside the main window under the panel. Each secondary window then gets a native handle through winId and has its transient parent set to the player's handle, so the compositor keeps it attached to the panel. The player also needs winId first, or windowHandle would be null. Tests should cover each environment combination and both platform names.